A COM read that has already received one whole reply frame keeps waiting out the inter-byte interval. That delays the reply, and if the device sends more bytes within that interval, they get swept into the read and spoil a good reply. The read should end as soon as it holds exactly the frame it would deliver, and leave any later bytes on the line for the next read.

TakeComReply decides whether collected bytes are a reply. It requires one whole frame that passes CheckFrame and whose size lies between kFrameOverhead and kMaxFrameSize. In tunnel mode it also needs reply data after the result code. ReadFrame only calls it after port_.Read returns, and Read keeps looping until the interval passes. I'll move TakeComReply's test into a private ReplyBytes that returns 0 when the bytes are no reply. IsComReply then asks whether that count is above 0, and TakeComReply keeps returning -1 in that case. Sharing one test means the early stop and the delivery can never disagree. ReadFrame passes IsComReply as a callback to TComPort::Read, which stops after any piece that completes a reply.

Edge cases: in tunnel mode, a frame with only a result code, or a 10-byte frame, yields zero or negative bytes, so std::max clamps it to 0 and it is not a reply. A short frame, a frame with an extra byte, a stray byte in front, or a bad CRC must all keep waiting. Tests should cover these cases in both modes. They should also check, over a pseudo-terminal, that bytes sent right after a whole frame stay unread on the line.